When I click the tempo up or down arrows, or change the frequency on the track grid, while a song is playing, playback carries on streaming bars at the old length and the old rate. What plays no longer matches the song as edited until I stop and start again. Undo of a tempo change already applies the restored tempo fully while playing. The tempo arrows and the frequency display should do the same: playback keeps running, at the new bar length and the new rate, right after each press.

StepTempo clamps the bpm, writes the new tempo through EditSettings and updates each track's sample length. StepFrequency writes the new frequency code the same way. Neither tells the playing mixer. The mixer keeps the samplesPerBar and rate it was started with. The existing test UndoOfATempoChangeWhilePlayingAppliesTheOldTempoFully shows that undo reaches playback, which suggests there is a path that reapplies song settings to a running studio. I plan to call the applySongSettings edit hook after the settings change in both StepTempo and StepFrequency. That way playback restarts at the new settings the same way it does after an undo. I prefer this to pushing values into the mixer from the grid's click handlers: the grid is only one caller of these steps, and the hook is the one place that already knows how to restart playback. StepFrequency returns early when the code doesn't change, so no hook call happens then. StepTempo has no such early return, so a press clamped at 60 or 480 would still restart. I should check that restarting from the hook keeps IsPlaying true.

The test belongs beside the undo test in StudioSongsTest. It opens the demo, starts playback and expects StartSongPlayback to return 1. Then it clicks the grid zones: tempo up, tempo down twice, then frequency with the right button and the left button. After each press it checks that song.settings actually differs from a copy taken before the press. It compares the struct with memcmp, which needs <cstring>. It also checks that playback is still running, that the mixer's samplesPerBar equals SamplesPerBar(song), and that its rate equals PlaybackRate of the new frequency. Pressing down twice after up makes sure a press that lands on a new value is really exercised rather than a no-op. The test stops playback at the end, and the undo test gets the same stop call so it doesn't leave playback running.